The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, for example in the GreyLevel expectations. The tests should be brought into line with the project's formatter style so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the pixel-math test, the trailing comments on the GreyLevel expectations are padded by hand with runs of spaces, so they line up with each other across the RoundedGreyLevel line between them. The formatter wants exactly two spaces before a trailing comment, and consecutive trailing comments aligned as a group. That's why the blue case, which stands alone between lines without trailing comments, gets two spaces. The red and green cases, which are adjacent, are aligned with each other. Only whitespace moves. The expected values 29, 76, 149 and 150 and the comments noting 29.07, 76.245 and 149.685 stay exactly as they are.

I'm not tuning the formatter config to match the existing hand alignment, because the other test files show the same drift. Running the formatter over them fixes their namespace closers, long EXPECT lines, lambdas and braced initializers in the same pass. Since nothing semantic changes, the only check is that the whole test suite still builds and passes unchanged.